Several of the network monitor and link manager sources and tests no longer match the project's clang-format style. Some calls wrap well short of the column limit, and one logging chain runs past it. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should be brought in line with the formatter output, with no change in behaviour.

In this sandbox test fixture, the `addLinkListener` call in SetUp breaks its lambda's parameter list across two lines. The `waitFor` assertion in ALinkLocalAddressIsDroppedOnTheNetlinkThread opens a multi-line lambda for a single return statement. Neither layout is what the formatter now produces. The line lengths suggest a limit around 120 columns. It prefers breaking after the opening parenthesis and keeping the lambda signature, or a one-line lambda body, on one line. The same pattern appears in the parse and events tests, the link manager tests, and the implementation file. There, `getInterface` and `addressCallback` signatures now fit on one line, while the `QVR_LOG_DEBUG` chain in `publishDeltaStatus` is too long and has to be split at each `.addParam`.

I am reformatting the files rather than adding format-off guards or loosening the config. The goal is that running the formatter on the tree becomes a no-op. Hand-tweaking a few spots would just drift again. Only whitespace and line breaks change: the listener lambdas, their captures, the lock in the callback and the log text matched by `log.count` stay identical. No new test is needed. The existing tests should still compile and pass as before, and a formatter dry run over these files should probably report nothing.